Several GUI tests carry a hidden second job. When an environment variable is set, they stop checking behaviour and instead feed the window demo data and save a picture of it. The compressor-page test does this, and so do the PEQ channel-page test and the main-shell layout test.

This mixes tooling into the test suite. It also makes a test's outcome depend on the environment. The tests should only check behaviour, with no environment-driven image output left in them.

TheCompressorPageAfterAnUpload clicks rzbMenuComp and checks three things: FCurrentPage is 8, rzgParamComp is visible, and the ipComp graph is visible. Then it reads DSP_SCREENSHOT_COMP. When the variable is set, the test goes on to build a 26-byte levels array by hand: input and output levels, gain reduction, a 0x1F at index 20 and 6000 split across bytes 22 and 23. It pushes that array through em.device().setLevels and waits up to 5000 ms for pbLevelCompOut to show a position. It then pumps once more and asserts that grabbing and saving the window succeeded. As a result, a file-write failure can fail the test. The meter bytes are also untested magic that has to track the level layout.

I'm dropping that whole tail so the test ends at the visibility checks, and trimming the comment above it to match. I'm not turning the screenshot code into a meter assertion. The meters already have their own test, ThePagesMetersFollowTheOutputChangedLast, so keeping the level setup here would duplicate work without pinning anything new.

The same pattern needs removing in two other places. One is the PEQ ScreenshotOfAChannelPageAfterAnUpload test, which goes away entirely, since it asserts nothing beyond rendering. The other is the DSP_SCREENSHOT and DSP_SCREENSHOT_PAGE block at the end of the MainShell stretch test, where the layout assertions stay.

After the removal I should check whether std::getenv, <array>, LProgressBar or qtpump are still used in this file. Includes that nothing uses any more can go. Any docs or scripts that set these variables probably need a look too. What remains pins down page navigation only: the menu click lands on page 8 with the parameter panel and the graph visible.